In the browser build we cannot tell where startup time goes between the wasm module starting and the app actually running. We want named timing points visible in the browser's performance tools so slow loads can be measured and attributed to a phase.

Today main in the wasm build constructs the QApplication, sets up the toolkit, calls showLinkedBoxes and then enters QApplication::exec, with nothing recording when each step happens. The page only sees the end result, so load time is one opaque block. I want three points in the timeline. The first comes at entry to main, before QApplication exists. The second follows showLinkedBoxes. The third is when the event loop is really turning. For that last one I use a zero-delay QTimer::singleShot, because a timer only fires once exec is dispatching events; marking right before exec would say nothing about the loop itself.

The web bridge gains a small mark(const char*) that wraps an EM_JS helper calling performance.mark with a "vintalem-" prefix. The helper needs UTF8ToString, so the EM_JS_DEPS declaration has to come along. I use the User Timing API rather than logging timestamps to the console, so the marks show up natively in devtools and scripts can query them. Every call stays inside Q_OS_WASM, so desktop builds are unaffected. A test should check that all three marks exist after startup and appear in order.